Every frame is composed in plain painter's order: each visited point's face and side wall is painted in full over whatever lies beneath. Near walls then cover far ones, so most of that work is thrown away, and frames on large, open levels cost far more than what ends up on screen. Frames should be composed faster. The pixels on both view surfaces, and on anything drawn from them, must stay exactly what painter's order gives now, for every level, place, eye height and turn, including empty and unknown map codes.

Right now `c` clears the hidden surface and then calls `WindowN`. `WindowN` walks the frame with `walkFrame` and, at each point, looks up the face painter for `labmap(i, j, 0)` in `kFacePainters` and calls it. The empty face has a null entry and is skipped. After the face, it fills the side wall with `rif` when `labmap(i, j, 1)` is a side wall, so the side wall lies on top of the face. Every paint writes straight into the `ViewSurface`. The cost grows with everything the walk visits, not with what stays visible, because whatever is painted last covers whatever came before.

I want to turn the order around. I record the visits first, reusing a vector kept in `ViewPair` so its memory is not reallocated every frame. Then I replay them from last to first, and within each point I paint the side wall before the face. Every paint keeps only the pixels that no later paint has taken. Once every pixel is taken, nothing earlier can show, so the loop can stop early. I prefer this to culling geometry in `walkFrame`, because it changes nothing about what the walk visits and puts exactness in a single place: the pixel coverage. For this to work, the painters (`wall`, `lift1`, `door1`, `powonoff1`, `rif`) must take an abstract paint target instead of a `ViewSurface`. Then the same code can paint either over what lies there or behind it. I split the face step and the side-wall step into helpers. I also expose a point-at-a-time painter in the old order so a reference renderer can keep painter's order for comparison.

The clear in `c` goes away. The front-to-back composition fills the backdrop wherever no paint reached, which matches a clear followed by the frame. I still need to check whether anything else calls `WindowN` and relies on the surface having been cleared, and whether `clear` still has other users. `rif` sets the draw colour on every call, so reversing the order does not leak a colour from one point to the next. `refresh` stays a no-op. The coverage rules must match the exact pixels that `stretchPaint` and `polygon` rasterise, including rounding at the edges. Otherwise a pixel could be claimed in the wrong place.

Edge cases. A frame that never fills the surface has to run through every visit and still leave the backdrop underneath. Pictures with odd or tiny sizes, such as 1×1 or non-square ones, exercise the scaling. Map codes the game does not know must map through `faceOf` the same way they do now. The smallest levels, with n from 1, must work too.

The test should compare this path against a painter's-order reference across many random levels, backdrops, pictures, viewer positions, eye heights and key presses. It should require the very same pixels on both view surfaces, and on the window surface drawn from them, after each step, so that any off-by-one in coverage shows up at once.